When a modifier stack is too heavy to preview in full, the viewport silently drops the later modifiers, and the inspector's modifier summary gives no sign of it. Users should see which entries the preview left out, so they know why the viewport doesn't match.

Right now modifierStackSummary takes only the object. It sanitizes the stack, lists up to eight entries with their parameters, and adds a "more" line and a note about the active modifier. The evaluation is moving to a cap of 500,000 faces per object. Any entry whose predicted faces would pass that cap is left out, along with every entry after it. The evaluator already reports those stack indices, and the viewport's cached preview can keep them. The summary simply has no way to receive them.

I'll add a second parameter, a vector of left-out indices, defaulting to empty in the header so existing callers still compile. When it isn't empty, the summary appends one line that names the 500,000-face cap and uses modifierLeftOutText for the "3. Subdivision, 4. Bend" style names. I'd rather pass the indices in than re-evaluate the stack here, because evaluation is costly and the viewport already has the result. The inspector caller still needs a look to pass the cached indices through. A test should check that the line appears only when indices are given and that it names the right entries.